Several lines in this file run past the project's line-length limit: the byte-offset update in Part, the condition in cuttable, and the torch_parallel_for call in run. Other files across the codebase have the same problem. The code should match the formatter's style so that format checks pass and later diffs stay free of layout noise. Behaviour must not change.

The file holds three statements that each sit on a single line wider than the rest of the code. The first adds to out.byte_offset inside Part. The second is the boolean return in cuttable, which checks for a null view, the rank bounds against Part::kRank, and shape[0] == rows. The third is the STABLE_TORCH_ERROR_CODE_CHECK wrapper around torch_parallel_for in run. The column limit these lines break is probably around 100, judging by how the wrapped neighbours sit. The cause is only that these lines do not follow the formatter's layout. The same kind of reflow is due in the tests, the image transfer entry points, and the knn header.

I rewrap each statement the way clang-format would. The byte_offset expression breaks after +=. The cuttable condition breaks between the && operands so that the rank upper bound and the shape check share the second line. The macro call opens its parenthesis and indents the torch_parallel_for call onto the next line. I am deliberately not touching any tokens, casts or operand order. That keeps the semantics the same and the review trivial. No new test is needed. The existing tests should pass unchanged, and a format check in CI should report these lines as clean.